The pixel renderer's header pulls in the terminal's frame renderer only to get the screen picture type and the VGA colour helpers. Pixel output should not depend on the ANSI terminal layer. The shared display description should sit in a neutral place that both the terminal and pixel code can use.

Right now the pixel renderer header includes pc/terminal/frame_renderer.h. CursorLines and RenderPixels take a terminal::ScreenImage. The source file reaches into term_caps.h for terminal::Rgb and kVgaRgb, and uses terminal::LookOf and CellLook to decide each cell's glyph and colours. None of that is terminal-specific. It is a description of the VGA text display, so every image or PNG consumer ends up dragging the terminal renderer in with it. I'm moving ScreenImage, Rgb, kVgaRgb, CellLook, CursorShape and LookOf into pc/hostkit/display.h under the hostkit namespace. This header then includes that one and changes only the parameter types, with no change in behaviour.

LookOf's body moves out of the frame renderer unchanged: blinking cells blank their glyph in the off phase, bit 7 gives a bright background when blink is disabled, and 0 and 0xFF render as a space. The frame renderer and the terminal tests take the names in with using-declarations, so their code can stay as it is. The viewer, the print test, the PNG test and the fuzz driver switch to pc::hostkit names, and the print test now includes term_caps.h for what it still needs from there. The existing pixel and PNG tests should keep passing pixel for pixel. That confirms the move only relocates code and does not change what anything draws.